In the settings screen's device list, short device names can appear cut off, whether it is this device's entry or another device's. The names seem to be sized before the list has its final width. Every short name should show in full, at its natural width, and a screenshot test should guard against this coming back.

The screenshot test scrolls the settings list to its lower part, saves the image, and checks that the thisDeviceBadge item exists. Nothing checks how the device names themselves are drawn. The cut-off names probably come from the name labels being laid out while the list still had no width. Their width gets fixed to a too-small value and never grows back, and this affects this device's row as well as the other rows. The layout fix belongs in the QML, which still needs a look. On the test side, the existing find helper only returns the first match by objectName, so it cannot check every row.

I'll add a recursive findAll helper that collects every visible item named "deviceName". Items that are not visible are skipped so that hidden delegates don't get counted. The test then asks for exactly two names, one for this device and one other. For each name it checks that the truncated property is false and that width equals implicitWidth. The truncated check alone could pass for a label that is squeezed without being marked, so the width comparison is what pins the real layout. This relies on the QML delegates carrying the objectName "deviceName".